The rights check before an operation can only run against the full main window. It needs that window just to show a working message, close host tables and read the run context. Tests must build the whole window to exercise it. It should work from an operation's session alone, so it can run and be tested without a main window.

Today verifyUserRights takes a TfrmMain. It calls main.showWorking to show and hide the working notice, main.session().closeHostTables() to close host tables, and main.runContext() to get the data root and host password. It then fills context.rights from TLedraAccessRights. Nothing here needs the window itself. The window just routes to the session, the progress display and the run context. So I take the OperationSession, which gives runContext(), closeHostTables() and progress(), the same shape pickFromList and checkForUpdate now take. I keep a local reference to the progress so every exit path hides the working notice.

Both exits must keep hiding it. That covers the failed check, which still reports reader.errorText() through ui() and returns -1, and the success path that returns 0. The callers and the RightsCheck header need the new signature. A test with a fake session should pin down a few things: the working text is shown once, working ends false on both paths, and rights are stored only on success.